A document with a point at the largest 32-bit real, written in its shortest text 3.4028235e+38, reads and runs from JSON, but the SVG the tool writes from it is refused on reading back as out of range. What the tool writes at its limits should read back in every format.

The JSON reader accepts a number when the number itself and its rounding to float are both finite, and a comment there notes that 3.4028235e+38 is a little above the largest real but rounds to it. The SVG reader has its own FitsHostReal, which compares fabs(value) against double(std::numeric_limits<float>::max()). That is stricter: the shortest text reads as a double just above that bound, so the SVG reader rejects a value the JSON reader took. The two checks disagree, so a JSON document that runs can produce an SVG that fails.

I'll keep one definition here, next to ReadDocumentJson, and declare it in the header with the comment about the shortest text. It keeps isfinite(value) because SVG callers may pass non-finite values. The JSON reader calls it instead of its inline test. The SVG reader drops its copy and <limits>. Its error text uses std::to_string, which prints huge values as long fixed-point strings, so I'll format with %.9g through snprintf, which needs <cstdio>. A test should put 3.4028235e+38 into an anchor of row.json, run it to far.svg, and check that a dry run of far.svg succeeds.